The production station cannot yet run a bus's long self-tests. Setting the loop gain, tuning and tracking each sensor's f0, and running the climate-chamber test are all missing. Operators need these steps in the station so a sensor can be fully checked before it ships. The sensor simulator is gaining a self-test model that these steps can be exercised against.

The station class in this header already exposes step routines returning StepResult, along with helpers such as startClimateTimeout, rep_add and logwait. It has nothing for the loop-gain setting, f0 tracking or the climate test. I am declaring them as members next to those helpers: SetGloop, SledF0 and climat130 as steps returning StepResult, and Getf0_1, getCMPGlp and GetF0 as helpers. That way they can use the same timers, report writer and work folder, and I avoid a separate module with its own plumbing. The f0 tables are vectors of a TF0sled record. A forward declaration of the struct is enough here, because the header only names it by reference. Its full definition can live in the implementation, which keeps this header's includes light.

The bodies still have to be written, and so does whatever runs these steps in sequence. The meaning of Getf0_1's k and t arguments needs pinning down. A writable argument is clearer than a global table. The sensor simulator is gaining SelfTestSettings, a selfTestRuns counter and a tunedF0 list, and a self-test register write can restart the sensor. Tests should therefore check three things against it: that a run is counted, that the tuned f0 values arrive in order, and that the station survives the restart after starting a test.